The serial port class reports failures by throwing its exception with a bare number: 1 for opening, 2 for writing, 3 for reading, 7 for line settings, and so on. Nothing in the code says what those numbers mean. The header comments refer to "row 2" or "row 14", which only make sense with the message table open beside them. This makes the code hard to review and easy to get wrong when a new error path is added. Every raise site and its documentation should name the failure it reports. The codes and messages that callers see must stay exactly as they are.

Today every failure path in the port class throws ESerialPort with an integer literal as its first argument. Open and StartEventThread use 1. Write uses 2 and ReadStr uses 3. Close uses 5 when the purge fails on a device that has not gone away, and ApplyCommState uses 7. InputCount uses 10, the modem-line reads in HandleEvents and ReportModemLines use 11, SetRTS uses 12, and SetSyncMethod uses 14 while connected. Some of these calls also pass an errno-style value, either from a SerialPosix helper or EBADF when the port isn't connected. SetSyncMethod passes only the code. The header comments describe these as "row N", so the numbers are probably indexes into a message table.

The cause is simply that the meaning lives outside the code. Someone reading `throw ESerialPort(12, err)` in SetRTS has no way to know it reports an EscapeComm-style failure without looking up the table. A typo in a literal compiles without complaint. I want names at every raise site, with the compiler checking them.

I'll use a scoped enumeration, SerialError, with one entry per row: OpenPort, WriteFile, ReadFile, PurgeComm, SetCommState, ClearCommError, ModemStatus, EscapeComm and SetWhileConnected, plus whatever other rows the table holds. I could instead add named integer constants, but they would still convert silently from any int, and a stray literal would keep compiling. An enum class makes the exception's signature carry the intent. ESerialPort's constructor has to accept the enum, both with and without the second argument, because SetSyncMethod calls it with the code alone. I still need to look at how the exception stores and exposes the code. If callers read it back as an integer, that accessor must keep returning the same numbers.

So the enumerator values have to equal the old literals exactly: OpenPort 1, WriteFile 2, ReadFile 3, PurgeComm 5, SetCommState 7, ClearCommError 10, ModemStatus 11, EscapeComm 12, SetWhileConnected 14. I'll give each one an explicit value rather than rely on declaration order, since the gaps at 4, 6, 8, 9 and 13 make implicit numbering fragile. Thread start failure in StartEventThread keeps reporting OpenPort, as it does now. SetRTS keeps EscapeComm, and InputCount keeps ClearCommError for both the not-connected EBADF case and the driver error. This is a rename only: no condition around a raise changes, and Close still skips the purge error when SerialPosix::DeviceGone says the device has vanished.

Beyond the source file, the header comments need the same treatment. SyncMethod's note, the Write, ReadStr, SetRTS and InputCount descriptions, and the comment on ApplyCommState all say "row N" today and should name the enumerator instead. The message lookup inside the exception probably indexes by the number. It should keep working as long as the enum converts back to the same index, but I'll confirm that where the table lives. Any other raise sites elsewhere in the project also need converting so that no literal remains.

A test should pin the contract rather than the spelling. Writing or reading on a closed port should raise an exception whose code equals the old 2 or 3 and whose errno part is EBADF. Changing the sync method while connected should raise code 14 and leave the old value in place. InputCount on a closed port should report 10. I also want a compile-time check that each enumerator's underlying value matches its historical number, so that reordering the enum later can't silently change what callers receive.